When a search hit points at a path that is now a FIFO (or a device) instead of a regular note, opening it in the viewer blocks waiting for a writer, hanging the application. The viewer should refuse such a path at once and tell the user, in Japanese, that the file is not a regular file (FIFO, device, etc.) and cannot be opened. It should never block.

Today TForm4::LoadNote reads the note through a local ReadFile helper built on std::ifstream, then calls LoadFromFile on the same path. Opening a FIFO for reading with ifstream blocks until some writer appears, so the viewer, and the hourglass over it, just hangs. I want the viewer to read notes the way the search does, regular files only, using files::ReadRegular. When it fails with ENODEV, LoadNote throws a distinct ENotANote whose what() is the user-facing Shift-JIS message. Other failures stay a runtime_error. Loading from the buffer already read, rather than reopening the path, also avoids a second open racing a swap. ShowHitInViewer has to catch ENotANote, show the message, and return before the viewer is shown. The color.ini read can move to ReadRegular as well, treating ENOENT as "no list yet".

For tests, I make a FIFO where the note is and use a FifoReaderWatch to prove no reader ever sat waiting on it. In this file, calling LoadNote directly must throw ENotANote with the exact message text. ReaderWaited() must stay false.